When a write to standard output is cut short by Ctrl-C, for example on a full pipe or a stopped terminal, the run still tries to write to it again. It tries when flushing at the end of the run, and the error report waits on it too. So the interrupted run can hang a second time on the same output. Once such a write gives way to the interrupt, the rest of the run should stop writing to standard output and end promptly with its report.

Today `raiseOnFailure` copies the console stream's failure, clears the state and raises it. Nothing remembers that the failure was an interrupt. Both `flushConsoleOutput` and `writeOutConsoleOutput` call `detail::writeOut(console)` without any check. The end-of-run step therefore tries the same blocked output again, and so does the noexcept flush. `report` also starts with `diverted = false`, so it delivers to the same stdout that just blocked. My plan is to set a file-scope flag when the failure status is `StreamStatus::interrupted`. Once it is set, any pending console bytes are dropped (`pending = 0`) instead of being written. The flag is also exposed through a query, so `report` can start already diverted. I prefer this to simply clearing the buffer after the interrupt. A later write could fill the buffer again and wait again, and the report path needs to know about the interrupt regardless.

The flag stays set for the rest of the run. That is intended, because no later write should touch the output. The other end-of-run changes go with this. Running the end-of-run step under `inOperation` lets its writes give way to Ctrl-C as well. Reporting KO-05 only once stops the first interrupt from producing duplicate reports. A test should block stdout, send the interrupt, and check three things: the run ends, exactly one KO-05 reaches the diverted channel, and no further write to stdout is attempted at the end of the run.